When a thin stroke is outlined, its segments are appended after whatever the output edge list already holds. When the list left by the same path in an earlier render is passed back in, it has to be cleared first, and that list's storage is not written over in place. Re-rendering should be able to refill that list directly, with identical segments on every CPU build. If a point is not finite, the path should be refused and the list left empty.

Right now `flatten_segments` picks the AVX2 build or the portable build at run time, and both call `segments_of`. The results are appended to `out`, and on failure `out` is left as it was. In the outliner's thin-stroke path, `Outliner::outline` records `first = out.size()`, flattens, checks `segments_reach_outside` on the subspan from `first`, and on failure resizes back to `first`. So the edge list always grows from some offset. I want a variant that writes over the list's existing elements: it grows a list that is too short, cuts one that is too long, and empties `out` when a point is not finite. The simplest route is to instantiate `segments_of<true>` once in each build and dispatch on `use_avx2()` like the others do. An empty list has nothing to write over, so I hand that case to plain `flatten_segments`. That way the append path handles fresh lists and the two stay in step.

The outliner has to follow this model. Its rectangle case writes the four edges from index zero. A non-finite margin clears `out`. After the thin-stroke attempt, `out.clear()` runs before the general flatten. The header comments need to be updated to match. Tests should cover lists held at 0, 1, n−1, n and n+40 elements, an emptied list on NaN input, and identical bits from the portable and AVX2 over-variants.